The main window holds both its widgets and all the rename state: the list, the walk machinery, failure text, status text. Tests reach that state through window methods like isWalking() and lastFailureText(). They pick commands by widget object names such as "mnuFileItem_2" or "mnuPopItem_8", or by a button-only command enum. These names are brittle and unclear. Menu and popup items have no typed way to be named. I want the rename state and commands to be reachable apart from the window. I want one command identity that covers buttons, menus and the popup, so tests read by meaning.

Today the journal tests drive the window the way every window test does. restart() calls window->setWalkSliceTimes(0, 0), and the crash-recovery test polls window->isWalking() while a 200-file rename goes on in slices. Afterwards it reads window->lastFailureText() to check the "moved on" message. Buttons are pressed with click(ButtonCommand::Rename) or click(ButtonCommand::Undo). The history dialog, though, is opened with trigger("mnuFileItem_2"), a string object name that says nothing about what it opens.

The cause is that frmMain is both the view and the model of a rename session. Walking, slice timing, failure text and the list all live on the window. Buttons got a typed enum, but menu and popup items never did, so tests fall back to object names. The new session class already shows the intended split. RenameSession owns a WalkRunner, emits walkingChanged and commandFinished, and keeps a table of std::function entries indexed by SlotOf(Command). It fills that table from a single Command enum: ClearList, MoveUp, Rename, Undo, RenameSelected, UndoSelected, OpenRowFolder, the deletion commands and more. The window then only shows the session, and tests talk to window->session() for state.

An alternative would be to keep forwarding methods on frmMain (isWalking, lastFailureText and so on) that call into the session. That would keep the test text unchanged. But it keeps the window's interface as wide as before and hides where state really lives. I would rather the tests say session() outright. Likewise, I could add a second enum for menu items next to ButtonCommand. But one command can sit on a button, a menu and a popup at once, so one enum is the honest shape. Both click() and trigger() in the fixture should take Command.

In this file, every walking check and slice-time call goes through session(). So does the failure text read after the history undo, and the message in its streamed output too. ButtonCommand becomes Command. The history item becomes trigger(Command::RenameHistory). That means RenameHistory needs to be a value of the command enum, and the window's menu has to map it to the item that opens the "lstHistory" dialog. I still need to check that mapping exists in the window code. statusText() is still asserted on the window itself in this test ("199 件の名前を元に戻しました"). So the window presumably keeps a view of panel 1. Meanwhile setStatusText moves to the session, as the other test file uses it.

Edge cases matter around timing. Right after click(Command::Rename), the session must already report isWalking() true. The journal batch must be marked running before the first rename. Done must come only after the walk ends. The session's busyChanged handler clears progress text and emits walkingChanged. So the window's disabled state has to follow that signal rather than the click's return. On restart with the set-aside box showing, the session must not be walking. The unwritable-journal question must be asked once, and not again on Undo.

The tests should pin these down through the new paths. They should check that the walk is in progress straight after the click, and that the journal state moves from running to Done only when the walk finishes. The history dialog should open by its command, with two batches listed. Undo from history should leave the moved file alone and report it in the session's failure text. The fixture helpers click and trigger must be updated to take Command, and other window tests move to session() and Command the same way.